The sources are wrapped at a narrower width than the rest of the codebase uses, and comment columns, constructor initialiser lists and operator breaks are inconsistent between files. Reformat the project, this file included, to one layout with a wider line limit. Behaviour must not change: only whitespace and line breaks differ.

This file's palette constants carry trailing comments aligned one column further right than the formatter puts them. The star loop in ProductPicture wraps its initialiser list across two lines at a narrower width. The wider limit puts all six QPoint entries on one line after the loop header. The other files show the same pattern: MakeLabel signatures and calls, alignedRect calls and the FitToText rectangle collapse onto longer lines. Constructor initialisers move to leading commas, and string concatenations break after the plus rather than before it. I apply the formatter's output rather than hand-editing, so every file lands in the same layout and future formatting runs stay quiet.

The only risk is an accidental semantic edit, so I check that no token changes. The colour values, the star coordinates, the kName string and the Japanese label texts must come through byte for byte. Nothing here needs a new test. The existing build, and any image comparison of ProductPicture if one exists, should still pass unchanged.